When a pthread call fails inside the POSIX condition object, the system error we raise gets its code by writing the pthread result into errno. The error object then reads errno back. That side channel overwrites the caller's errno and breaks as soon as anything runs between the store and the read. Also, every raise in one operation reports the same location, not the place where the failure actually happened. I want each failure to carry the pthread result code directly, leave errno alone, and point at its own raise site.

Today each CmCondition operation (constructor, destructor, Set, Reset, Wait) declares a constexpr szLocation at the top with NMERROR_LOCATION. On failure it calls a local helper, ThrowSystemError. The helper assigns the pthread result to errno and throws NmError::CmSystemError with only a location and a message, because the only public constructor of that class reads errno. The header comment makes this the required pattern: functions that return their error must be stored into errno first. The catch blocks then wrap the system error in a CmConditionVariableError that uses the same szLocation.

Two things bother me. First, errno is global, per-thread state that we overwrite purely as a transport. A caller that catches the condition error and then looks at errno sees a pthread code it never caused. Second, the location is computed once per function. I expect NMERROR_LOCATION records the line it is written on, so every raise in Set or Wait probably points at the declaration line, not at the failing call. Wait has two distinct raises, one for the mutex lock and one after the wait loop, and they are indistinguishable today.

CmSystemError already has a three-argument constructor taking the code, but it is private. The cleanest fix is to make that overload public, documented for functions that return their error and for codes that travelled from elsewhere, and throw with the pthread result directly. I could keep the helper and pass the code through it. But then the location would still be formed away from the raise, and the helper would add nothing. Instead I'll define a small macro, CONDITION_LOCATION, that prefixes "NmThread::CmCondition::" to a literal operation name and expands NMERROR_LOCATION right at the throw. Each raise and each wrapping raise then names its own line. The macro relies on string-literal concatenation, so the argument must be a literal, which every call site is. With the helper gone, the anonymous namespace holds only DeadlineAfter.

Behaviour must otherwise stay put. The constructor still destroys the mutex when condition-variable init fails, before raising. The destructor still returns quietly when both destroys succeed or an exception is already unwinding. Set still notifies under the lock and unlocks before raising. In Wait, reaching the final raise with bWasSet false means the loop stopped on a nonzero result, so ETIMEDOUT stays the only non-error outcome and the code passed is always nonzero.

The same errno-smuggling pattern exists elsewhere. CmThread::Detach and Join store the pthread result into errno before raising. The process spawner has a ThrowCreateError helper doing the same for fork errors and codes reported by the child. The time stamp forces ERANGE into errno when the clock reads before 1970. All of these should switch to passing the code. Once that is done, the header comment can stop asking callers to store into errno, and I should check for any other callers relying on that advice.

A test should pin down that the three-argument constructor yields GetCode equal to the given code and leaves errno untouched. If we can provoke a pthread failure in CmCondition, the nested error should carry that exact result. Ideally two raises within one operation should report different locations.